The layer that keeps a serial port open between calls decides to skip a real open based on one process-wide "COM is open" flag. That flag does not record which printer object or which port string it belongs to. It also survives when the port is closed some other way. As a result, an open can report success while nothing is open, or while a different port is open.

The skip should apply only when the same object already holds that exact port and the port is still really open. Separately, a port string containing an embedded NUL must be refused on every open path instead of opening a truncated name. A late reply left over from an earlier request must never be handed to the next reader.

Today the serial-port bookkeeping is a single std::atomic<int> g_comOpen. TsplOpenPort returns 0 straight away for any COM port string whenever that value is nonzero. It does not check that the open handle is the current object's, or that the earlier open used the same port string. After an open attempt it stores -1 or 0. TsplClosePort only clears the flag when GetCurrentPortString() happens to be a COM port. TsplClosePortByName calls G().close() and clears the flag only if the name it was given looks like COM. So there are several ways to go wrong. The port can be closed by a path that leaves the flag set. The global object can be recreated. A second COM port can be requested. In each case the next TsplOpenPort claims success, and writes then go nowhere or to another port.

The root cause is that the flag carries no identity. I want it to name the handle and the port string that were opened. A handle and a QString cannot be updated together atomically, so I'll hold them in a small struct guarded by a std::mutex. Small helpers will clear it, clear it only when it names a given handle, set it, and ask whether it names a given handle and port. GetComOpenFlag keeps its -1/0 contract by reporting whether any handle is recorded, so existing callers and the pseudo-terminal test keep working.

Even a matching record can be stale, because another path may have closed the port. So before skipping, TsplOpenPort asks G().portIsOpen(). If that returns 0, I clear the record and fall through to a real open. portIsOpen returns -1 when the engine cannot tell. I let any nonzero answer keep the skip, so an engine without that query behaves as it does today. After the open, a successful COM open records the handle and port. A failed COM open, or a successful non-COM open on the same object, clears the record for that handle, because the object no longer holds the serial port. The PRT_ALREADY_OPEN retry goes through TsplClosePort, which now clears by handle. TsplClosePort captures the handle before closing and clears by it regardless of the current port string. TsplClosePortByName just delegates to TsplClosePort, since it closes the same global object anyway. Create and destroy clear the record unconditionally. Their lifeMutex_ makes recreating the object one step, so two threads cannot leave a stray object behind.

The NUL case matters because the engine takes a zero-terminated string: "COM3\0junk" would open COM3. GlobalPrinter::open already gets an IsPassablePortString check returning PRT_E_BAD_PORT. TsplPortOpen, which works on a caller-owned handle, needs the same check before calling api.PortOpen. The CPCL road and the connection object probably reach one of these, but I still need to confirm that.

For late replies, GlobalPrinter gains discardInput through a new optional DiscardInput engine entry. I'll expose it here as TsplDiscardInput, returning the number of bytes dropped, which is zero when the engine lacks the entry. The request paths that write and then read, such as ReadParamBlock, DetectPrinterProtocol and CheckFirmwareVersion, call it before writing. Whatever arrived after an earlier reader timed out then cannot be read as the new answer. The getval-style paths need the same treatment, and I still need to check where they send.

Tests should pin several things against the simulator. First, a reply delayed past the reader's wait is not returned to the next getval, getval-to-EOF or do-and-read-number request. Second, a port string with an embedded NUL yields PRT_E_BAD_PORT on TsplOpenPort, PrtOpenPort, TsplPortOpen and the connection object, and the simulator sees no connection. Third, after TsplClosePort closes the port behind the connection object's back, its Open really reopens and a command reaches the printer. The existing pseudo-terminal test should still see the flag go back to 0 after close.